The tests that build Intel hex with objcopy or srec_cat depend on the tool writing to /dev/stdout through a pipe. That is fragile: some tools and environments do not write reliably to a pipe named as a device path, so the tests can fail or come back empty for reasons unrelated to the code under test. The board-process test also creates a file in /tmp and deletes it only at the end, so a failed assertion leaves the file behind. I want the tests to keep all their files inside their own scratch directories and to leave nothing behind. A few test comments also need shortening.

Today Tool_Hex writes the image into a Scratch_Dir, then runs objcopy or srec_cat through popen. It reads whatever the tool prints, checks that pclose returns 0, and returns that text. For objcopy the output path is /dev/stdout. For srec_cat it is "-o -". The objcopy case worries me most. objcopy treats its output as an ordinary file, and it probably writes to a temporary file and renames it, or needs the path to behave like a regular file. A pipe reached through /dev/stdout does not meet that need on every system, so the test can see empty output or a nonzero status, and the failure has nothing to do with the code under test.

The simplest fix is to give both tools a real output path inside the same Scratch_Dir, which would be i.hex next to i.bin. I run the command with system, expect a 0 return, and then read the file back through an ifstream into a string. Then I no longer need popen, the read loop or the buffer. Both tools get the same treatment, so srec_cat also writes to a named file rather than "-". One small edge: if the command fails, the ifstream opens nothing and the function returns an empty string. The EXPECT_EQ on system's return value still reports the exact command that failed, so the failure stays easy to diagnose. The file needs fstream and iterator support; I need to check whether those headers are already included.

The board-process test has a similar problem. It makes a /tmp/vb_file_XXXXXX file with mkstemp and calls remove only after the lstat check. The ASSERT_TRUE calls that come later cannot skip that remove, but a crash or an early return inside the loop can, and in any case the file lives outside the test's own directory. I will create it with Scratch_Dir::write("file", "") and get its path from dir.file. The lstat check, which confirms the board leaves an existing regular file alone, then uses file.c_str(). I drop the explicit remove because cleanup should belong to the scratch directory. I still need to look at whether Scratch_Dir really removes its contents when it goes out of scope, since that is what makes dropping remove correct.

The other edits are comment tightening. On the Program test I drop the mention of clipping and escape. I shorten the SessionEnd comment to say that Ctrl-C aborts a download and that signals or lost output end as exit does, with the line put back. The comment on Line_Settings in the helper file gets a similarly shorter summary. None of these edits changes any behaviour.

None of the test's assertions change. The existing callers of Tool_Hex should produce the same hex text as before, so the tests that compare our hex output against objcopy and srec_cat stay the check. If both tools still produce matching records, the file-based route is equivalent. The board-process test should still see a regular file at the path after the bad-option runs.